When a label's caption changes many times before the window repaints, for example a busy log line that keeps growing, the Qt label view lays out the full caption again on every change. A thousand changes between two paints mean a thousand layouts, and most of them are never drawn. The label should lay out its caption only when it is next drawn or asked for, so that any burst of changes costs one layout. The drawn result must not change.

Today LabelView::applyOwn rebuilds fitted_ as a FittedText whenever refit is true, meaning the caption, font, box, alignment or word wrap changed. paintEvent only draws it. So each setCaption that changes the text does a full layout right away, even when no paint comes in between. My plan is to keep the refit check but have it only mark the layout stale. The rebuild moves into fitted(), which does the work on demand. paintEvent then calls fitted() rather than reading the member directly. Because fitted() is const and tests may call it, the cached layout, the stale flag and a new counter all have to be mutable. Skipping layout until the next paint is not enough on its own, because fitted() is part of the public view and must never return an outdated layout.

The test needs a way to count layouts, so I'm adding layoutCount(). The Qt test should check three things. First, a thousand growing captions leave the count where it was. Second, one grab adds exactly one layout. Third, putting back the first caption and grabbing adds one more layout and produces a pixel-identical image, which shows the lazy layout draws the same as before.